The combo box tests drive the control through Qt internals. They click the Qt widget behind the handle, find the drop-down as Qt's active popup list, and type into a QLineEdit found under the inner edit. That ties the tests to how the widgets are built today. They also never check that a click on the text part of an editable box actually gives it the keyboard focus. The tests should act through the window, as a user would with mouse and keyboard, and read results only through the library's own calls.

Today the drop-down test clicks `W(combo)` with QTest and casts `QApplication::activePopupWidget()` to a `QListWidget`. It asserts the popup has four rows and clicks the centre of `visualItemRect(item(2))`. It then checks the notification, the text and `EX_CB_GETCURSEL`, and pumps until no popup is active. The editable-box test calls `Ex_ObjSetFocus(edit)` itself and types straight into a `QLineEdit` found as a child of the inner edit. It also reads that line edit's `text()` after `Ex_ObjSetText` and `EX_CB_SETCURSEL`. None of this goes through the window's own input path. Focus, hit testing and popup routing are taken as given, not tested.

The other converted test files show the replacement. The `inject` helpers send mouse and keys to `win.Window()` at points found with `inject::PointIn` and `inject::CenterOf`, and `inject::FocusedObject` reports focus. I can use the same helpers here and drop the Qt includes altogether. The cost is that I can no longer ask the popup for its row rectangles, so the click point into the list has to come from geometry I can defend. The box is 30 pixels high and the drop-down opens under it. Rows are between 18 and 32 pixels tall, so 35 pixels below the box's bottom lands in the second row at either extreme. That changes the expected choice from the third row to the second. The notification, the combo text and `EX_CB_GETCURSEL` should all read 2.

The popup-closed check also changes. Instead of waiting for `activePopupWidget()` to become null, I click the same spot again after the choice. If the list really closed, that click belongs to the window and must not raise another `EX_CBN_SELCHANGE`, so `g_choices` must stay `{2}`. This tests closing by its effect, with no need to know what object the popup is.

For the editable box, I click at (20, 15) inside the combo, well within the text part and left of the arrow. I expect `inject::FocusedObject` to return the inner edit, which pins down that the combo hands its text-area click to the edit. Typing "list" through the window must then show up in `Text(combo)`. The text checks after `Ex_ObjSetText` and `EX_CB_SETCURSEL` read `Text(edit)` rather than the Qt line edit.

I am also adding a case the old test missed. After the selection sets the text to 甲, pressing `EX_VK_END` and typing 乙 must give 甲乙. That makes sure the edit's own buffer, and not just what it shows, follows the selection, so typing continues from the displayed text instead of stale content.

The other converted files show the Qt-based grabs and PNG building being replaced with library calls. This file only needs its Qt includes removed. Anything that still uses `W(...)` elsewhere in it, probably the fixed drop-down-only part further on, needs a look so no Qt widget access is left behind.